The hydrograph and time-series calls of the engine API give less than the desktop shows. A client drawing the hydrograph has no axis maxima and no first-view span, so it must guess scales the desktop already works out. The caption of a Variant II hydrograph does not name the return period of the design rain, which the desktop's chart and listing do. The time-series call gives no caption and no units row with its raised parts. The API should return the desktop's opening scales, its captions for both calls, and the listing's units as drawn, so clients match the desktop.

Today HydrographJson writes the return period, rain duration and intensity, length, peak, title, caption, period caption and warnings. The caption comes from HydrographCaption(source.WithRain) alone, so it says whether the hydrograph was raised by the design rain but not which one. The period caption is filled only when ReturnPeriodOf gives a positive period, which is the Variant I case. TimeSeriesJson returns the row count, the column roles, the first row index, the requested rows and the warnings. It gives no units and no captions. The chart scales (axis headroom over the peak, the intensity axis as a rounded intensity plus one, the receded-flow rule for the first view) exist only in the desktop ChartBuilder, written against its HydrographChartContent.

For an API client to open on the same scales, the rules have to move out of the render layer into core, in a new ChartScales header that ChartBuilder and this JSON code both call. Copying the constants here would let the two drift apart. ChartBuilder then keeps thin wrappers that pick the series from its content and pass it on. Here I pass the hydrograph's flows and source.RainDuration. The discharge maximum is probably an overload that takes one series. For the daily hydrograph the expected value is only at least 1.1 × peak, so that case needs a check against whichever series is passed.

For captions, HydrographCaption takes a design-rain return period as well. A Variant I hydrograph already has its own "N = … let" in periodCaption, so I pass 0 there and avoid naming the period twice. Otherwise I pass DesignRainReturnPeriod(state). Both calls need the same pair of strings, so a small AddCaptions helper in the anonymous namespace writes caption and periodCaption for both. That keeps the listing's caption the same as the chart's.

The units come from row 1 of the TimeSeriesListing, one entry per column. I turn each through UnitRuns and RunsJson so superscripts survive as runs and not as flat text. Because the JSON is ordered, TimeSeriesJson becomes a built-up object: rowCount, columns, units, the captions, first, rows, warnings. HydrographJson places the three scale fields before the title. The header comments must list the new keys in that order.

Tests on the two-slope Variant I sample should check the following. The rain hydrograph's intensityAxisMaximum is 1.0 for an intensity of about 0.16. Its dischargeAxisMaximum is 1.1 × peak. Its firstViewMinutes equals length minus one, because the flow recedes late. The daily discharge maximum is at least 1.1 × its peak. On the one-slope Variant II sample, the hydrograph caption should read "Hydrogram TPV vyvolaný výpočtovým deštěm, N = 50 let", and the time-series caption should equal it.